When automatic revocation is on and the vault refuses the revoking UPDATE, the anomaly writer still inserts an anomaly row marked `token_revoked`. A server that stops before a retry then leaves a row claiming a revocation for a token that still works. Each write's failure is also reduced to true or false, so nothing upstream can report why a revocation or row did not land, or retry it sensibly. An anomaly row that says the token was revoked must never stand without the revocation. Each write's failure should be returned with its reason.

Today `write_rest` tries the revocation first and then the anomaly row, and each runs through `write_step`. Outside a transaction that helper runs the write directly. Inside one it opens its own `anomaly_write` savepoint, rolls it back on failure and releases it on success, and it returns only a bool. `revoke_token` does the same: the token UPDATE, then a best-effort close of the extension sessions, then true. The row insert does not care whether the revocation landed. It fills `action_taken` from `writes.revoke` alone, so a refused revocation still produces a row saying `token_revoked`. When `random_uuid_v4` fails, the function just returns, with no trace of why.

The root cause is that the row's claim depends on the intent, not the outcome, and the bools throw away the `db::DbError` that a caller would need. I want the row held back while a wanted revocation is still unwritten, in the same `write_rest` call or a later one. I also want `write_rest` to return what failed, per write, so the code that retries and reports can tell a revocation that will land once there is room from a row the vault refuses outright. A new `row_due` flag lets the caller say whether the row is due yet at all.

The count-use path in the access code has the same savepoint, roll back, release pattern written by hand. So I am moving that pattern into a shared `write_in_savepoint` (step_write.hpp) that returns `std::expected<void, db::DbError>`, and both places use it. `write_step` keeps only the autocommit check. `revoke_token` and the insert, now split into `insert_row`, return expected values. `write_rest` records `revocation_written` and `row_written` from them and fills a `FailedWrites` with the errors. I could have kept the bools and added an out-parameter for the error, but the expected type already carries both, and the savepoint helper needs it anyway.

Edge cases. A uuid failure becomes a `DbError` whose message starts "no random row id", so it is reported like any other row failure. The extension-session close stays skipped on failure, because the token UPDATE is what makes the revocation. When no revocation is wanted, the row is written as before. `detected_at` now comes from a `clock()` read at the insert, not at the top of `write_rest`, which fits a row that may be written on a later attempt. A trigger that rolls back the whole transaction, as `RAISE(ROLLBACK)` does, has to be handled by the caller's commit logic. That is probably what the access code's reset of both written flags after a lost transaction is for.

Other code has to follow. `record_anomaly` ignores the new return value. The settings reading is split: `anomaly_settings_from_row` maps a row to settings and is exposed so the retry path can reuse it. `read_anomaly_settings` now goes through `read_agent_settings` and still falls back to the values that loosen nothing when the read fails. The header comment needs to state that the row waits for its revocation. Callers of `write_rest` elsewhere still need a look for the new signature.

Tests should pin down two things. First, with the revoking UPDATE refused for want of room and the row refused by a rollback, the call still answers its refusal, the revocation lands by itself once there is room, and no row appears. Second, with only the UPDATE refused, no row saying `token_revoked` is left behind for a token that still works. In both cases the refusal should be reported on standard error exactly once.